On the design-brain canvas, dragging a link from one node to another does not create or fill in an axon between them, so user-drawn links go nowhere. Linking two nodes on the canvas should produce the corresponding axon in the page state, and it should do so without crashing if the page is torn down first.

Right now `_initializeCanvasControllerOnce` builds the `InfiniteCanvasController` from `document.neuronTypes` and the nodes, then wires up the frame scheduler, timer factory and visual target contract. It never hooks the controller's link callback, so a link gesture on the canvas never reaches `DesignBrainPageState`. I'll set `controller->onLink` to call `fillCreatedAxon(from, to)`. The controller is held in a `shared_ptr` and can outlive the page, so capturing raw `this` could leave a dangling pointer. I'll capture a `QPointer<DesignBrainPageState>` and return early when it has gone null.

I'm also switching the include from `app/pages/async_error.h` to `core/foundation/error_text.h`. That header probably moved, so other call sites need checking. A test should fire `onLink` with two keys and confirm the axon gets filled, then destroy the page and confirm firing it does nothing.